When reading the output and notify settings, each of the four values (Capture, MaxBytes, KeepRuns, OnFailure) is handled by its own hand-written block. The blocks repeat the same steps: skip when absent, parse, store on success, otherwise report the bad value and the fallback. Adding a setting means copying a block, and the wording of the reports can drift apart. I want each setting read by a single short statement, with exactly the same results and report text as today, so that adding or changing a setting is simple.

Today `readOutputSettings` takes the four values from the store and gives each one its own if/else. Capture and OnFailure go through `parseSwitch`. MaxBytes goes through `parseBytes` and KeepRuns through `parseCount`, and both also reject anything not above zero. When a present value fails, a message is pushed to `problems` of the form "The setting [Section] Key=\"value\" " followed by a reason and the value used instead. Only the index into `values`, the setting's name, the parser, the target field and that closing reason differ between the blocks.

I will write one local generic lambda. It takes the index into `values`, the setting's printed name, a parser that yields an optional, the field to fill, and the closing reason. It does nothing when the value is absent. It assigns when parsing succeeds and otherwise builds the same message as before. A small `positive` wrapper turns `parseBytes` or `parseCount` into a parser that also treats zero or less as a failure, so the "> 0" rule stays in one place. I keep this inside the function rather than making a free helper because the field types differ (bool and numeric), and `auto` parameters handle that without a template declaration elsewhere. The shared "neither true nor false; true is used." reason is held once and used for both switches.

Edge cases I need to keep: an absent value must stay silent; zero for MaxBytes or KeepRuns must still be reported and must leave the default in place. The wrapper's conditional mixes an optional with `std::nullopt`, which should convert to the optional type. `parseBytes` and `parseCount` are passed as plain functions, so it is worth a look that neither is overloaded. The message pieces must join with exactly one space after the closing quote. The `ConfigFileError` handler stays as it is.

A test should check the exact message text for a bad value of each of the four settings. It should also confirm that "0" is refused for MaxBytes and KeepRuns, that a valid value is stored, and that a missing value leaves the default with no problem reported.